When a device's arc duration is capped, the label footer only says "arc duration capped at 2 s". It gives no clue why the device did not clear faster. The footer should name the current the device saw, e.g. "Trip unit at 26.644 kA", so a reader can tell why the cap applied.

Here LabelInputsOf builds the LabelDevice footer inputs from a point's durations. It picks the shown duration, which is the reduced one when the label shows a single case and a reduced case exists, otherwise the full one. It fills in the duration text and the element, and it adds the reduced pair when both cases appear. LabelDuration now carries deviceKa, taken from the device's amps divided by 1000. I just need to pass that through as formatted text for DeviceFooter to insert.

I format with FormatFixed(l.deviceKa, 15, 3, sep), which needs engine/number.h. That keeps the decimal separator per language, so it prints "1,5" in Spanish. The value is produced only when the element is Capped and deviceKa > 0. Otherwise the string stays empty, and the footer drops the phrase. A small lambda applies the same rule to both shown and reduced. Tests should cover capped with a current, capped without one, and a non-capped element that carries a current.